Saving a schedule as an archive has two gaps. An entry that plays a sequence carries none of the sequence's messages, or the files those messages need, so the archive reopened elsewhere plays nothing. Two files with the same bare name from different folders are both written. Since the archive unpacks everything by bare name into one folder, one silently replaces the other. The save should carry a sequence's messages and their needs, and refuse to save if one is missing. It should also refuse two different files of one name, naming both. In every refusal the existing archive stays untouched.

Today `SaveArchive` walks the schedule's entries. For each one it resolves the name with `ResolveArchivedFile` against `ArchiveFolder`. If nothing resolves and the entry is not empty, not a token list and not sequence data, the name is added to `missing`. It then asks `CollectMessageFiles` for whatever the resolved file needs and records any of those it cannot find. A sequence entry resolves to nothing, is excused from the missing check and then skipped. So its messages never enter the file list.

The same-name problem is visible in `ArchiveCarriesFilesAndEmptyRecords`. It archives msgs/ONE.S8H and other/ONE.S8H together, and after loading it expects archive/ONE.S8H to read "later": whichever came last won. Renaming one copy inside the archive is not an option, because entries are stored with bare names and resolve back through the archive folder. A renamed copy would no longer match its entry. The honest outcome is to refuse the save and name both files.

For sequences I want each item treated like an entry's own message. I parse the data with `TSequence::LoadFromString` and skip empty items and token-list items. I resolve the rest, record any that cannot be found, and collect their needs the same way. To avoid writing the needs loop twice, I pull the "record as missing" step and the "carry what a message needs" step into two small lambdas shared by entries and sequence items. A damaged sequence that fails to parse carries nothing and is skipped rather than thrown on. The schedule's own checks probably already name it.

The duplicate check runs after the missing check and before any file is written. It compares the bare names of every pair of collected files, ignoring case with `SameText`, and skips empty slots. Those slots are the empty records for token lists and sequences. The same file listed twice must still pass, since one message can be used by two entries, so pairs where `SameFile` holds are allowed. The loop is quadratic. That seems acceptable given the file count is already capped at 0xFFFF for the header. Because the throw comes before the header count is written, the existing archive on disk should stay as it was, probably through the save writing to a separate target first. The tests will confirm that.

For the tests, the "put an old archive, expect the save to throw naming a path, expect the old archive unchanged" pattern now appears several times. I am folding it into a fixture helper, `ExpectArchiveRefused`. The two open-coded blocks in `AnArchiveWhoseFileIsGoneIsNotWritten` become calls to it.

In `ArchiveCarriesFilesAndEmptyRecords` I assert the refusal twice, once naming each ONE.S8H path. Then I replace the other/ONE.S8H entry with msgs/ONE.S8H so the save goes through. The expectation changes to "one", and the header still counts five files, with ONE appearing again as the same file.

A new test builds a sequence of two messages with a clock token between them, plus a needed video on the second message. It saves the archive, deletes the source folder and reloads. Each sequence item should then resolve to its copy in the archive folder, and the video should be unpacked too. Finally, it points the archive folder elsewhere and checks that the save is refused, naming the first message.